The send benchmark always runs exactly three rounds per size. At 3,000 numbers a round takes only tens of milliseconds, and other work on the machine can move that by half, so a median of three rounds jumps from run to run and the ratio against the floor means little. Small sizes need enough rounds to give a steady median, and large sizes must not get slower to benchmark. The round count should stay odd so the median is an actual round. It should also be possible to set the number of rounds per size from the command line with `--rounds n`.

Today `benchSize` loops a fixed `Rounds = 3` times. Send and floor take turns, the order swaps every second round, and each round gives its own ratio. The report prints min, median and max, and its header line names the round count from that same constant. That fixed count suits the million-number size, where one round already takes long. At 3,000 numbers it does not: one slow round among three is enough to move the median.

I want the round count to follow the size, so that each size sends about the same total of numbers. I'll set a budget, `RoundsNumbers = 300000`, and divide it by the recipient count, clamped between `MinRounds = 3` and `MaxRounds = 101`. A flat higher count would be the obvious alternative, but it would multiply the cost of the 1,000,000 size for no gain. Scaling by size keeps that size at three rounds and gives the small size many. Bitwise-or with 1 makes the result odd. 3,000 numbers gives 100, which becomes 101. Because the maximum is itself odd, the or never pushes past it. A size of 10,000 would get 30, which becomes 31. The `qMax(1, recipients)` guard only protects the division, since sizes from the command line are already raised to at least 1,000.

The header comment has to explain the new rule and why 101 rounds are enough, because the reason is a timing judgement that the code alone doesn't show. The usage line needs the new option too.

For the command line, I'll treat `--rounds` followed by a value as a fixed round count, raised to at least 1. Anything else stays a size, as before. A file-scope `FixedRounds`, with 0 meaning automatic, is the simplest way to carry that value into `roundsFor` without threading it through `benchSize`. A fixed count is used as given, not forced odd. How the median is taken for an even count still needs a look, so that an even `--rounds` gives something sensible. One edge case: a trailing `--rounds` with no value falls through to the size branch. Its `toInt` yields 0, so it becomes a 1,000-number size. That matches how other junk arguments are already treated, but it is worth knowing.

Inside `benchSize` I'll compute `rounds` once and use it for both the loop and the printed "min/median/max of %d rounds". That way the report always matches what actually ran. The `sends` and `floors` lists, the ratio per round, and the peak-memory tracking stay as they are. They already work for any number of rounds.

For checking, `roundsFor` should return 101 for 3,000, 3 for 1,000,000, an odd value for sizes in between, and the fixed value whenever `--rounds` is given. A run with default arguments should print 101 rounds for the small size and 3 for the large one. A run with `--rounds 5 3000` should print 5 rounds.